When -Y is given, the display filter expression is compiled twice: once while the arguments are parsed, only to check it, and again when the dump starts. The second compile has its own error branch that should never run, and the two compiles could drift apart. The expression should be compiled once, while the arguments are parsed. The dump should use that compiled filter, and the duplicate error handling should go away.

Today ParseDumpArgs calls RowFilter::Compile on the -Y text, throws the result away, and stores only the string in options.displayFilter. RunDump then compiles the same string again. The comment on that second compile calls it "only a second line of defence". If it fails, it prints a "-Y:" message and returns DumpExitUsage. That branch can't be reached as long as compiling is deterministic. It still doubles the work and keeps two copies of the error text in sync. The cleaner fix is for the parser to keep what it already built. I'll make options.displayFilter hold a shared pointer to a const RowFilter, created from the compiled value. A shared pointer keeps DumpOptions copyable without requiring RowFilter to be copyable. RunDump can then build its RowSelection straight from *options.displayFilter, with no error path.

RowSelection currently owns its RowFilter by value. I'll change it to hold a const RowFilter& and take one in its constructor. That is fine only while options outlives the selection, and it does within RunDump, but any other place that builds a RowSelection needs a look. The row_filter.h include can probably come out of both files, as long as the dump headers now bring in RowFilter. Other readers of displayFilter that expect a string must change too. Tests should pin down that a bad -Y still fails at parse time with the same "-Y: …" message and that a valid filter still picks the same rows and cells.